Our test sources cannot be built when several of them are combined into one translation unit, for example in a unity or jumbo build. Each file keeps its helpers in an anonymous namespace under short, generic names, so once the files are merged those names collide and compilation fails. In the import tests the clashing name is the vertical-range attribute id constant. I want every test file to build cleanly alongside the others, with no change to what any test checks. That way we can use merged builds to speed up CI without splitting or weakening the tests.

In the import test file, the anonymous namespace defines kVerticalRange as 1250001, the ViReal64 per-channel attribute id. Three tests use it as a key into session.values and to seed a value before an import. An anonymous namespace is only private to its translation unit. When sources are concatenated into one unit, each file's anonymous-namespace contents land in the same scope. So a second kVerticalRange, which probably exists in some other test file, becomes a redefinition. The other files have the same problem with kTimeout, statusOf, Text and text.

I could wrap each file's helpers in its own named namespace, or exclude the test sources from the merged build. A named namespace would need either a using-directive, which brings the collision straight back, or qualification at every use. Excluding the files loses the speed-up we want. Giving each clashing name a file-specific prefix is the smallest change and keeps the tests readable, so I will rename this one to kImportVerticalRange. Its value of 1250001 and its comment stay as they are. The JSON literals in the test documents spell out "id":1250001 directly and do not refer to the constant, so they need no change.

The longer name pushes one assertion past the column limit, the one with the trailing "integer taken as real" comment. It will need to be rewrapped the way the formatter wants. Every use in the file has to move to the new name, or the file no longer compiles on its own. I also need to check that nothing else in the merged set already uses kImportVerticalRange. No new test is needed. The proof is that the merged build compiles and that the existing import tests still pass with the same expectations of 2.0, 3.0 and 7.0 and the same write count.